The stock comparison can report "no gouge; no excess" when the part does not cover a single cell of the stock, for example when the part lies entirely outside the stock box. That reads as a clean result when nothing was actually compared. The summary should say plainly that the part covers no cell of the stock, and say so specifically when it lies beyond the stock box. Parts read from data files as polygons grouped inside list objects should also compare correctly. The stock-building helper that several test files copy should live in one shared place.

Right now `CompareSummaryText` builds the "Comparison with the part (tolerance …)" prefix and goes straight into the gouge and excess clauses. With zero gouge cells and zero excess cells it ends with "no gouge; no excess", even if `comparedCells` is zero. A part placed off the stock, or one too small to hit any cell centre, therefore gets the same wording as a perfectly machined one. That is misleading, because the user takes it as a pass.

The fix is an early return in `CompareSummaryText`: when `comparedCells` and `partAboveCells` are both zero, the text says the part covers no cell of the stock. I include `partAboveCells` in the condition because a part standing above the stock still covers cells and deserves the normal gouge/excess report. A `partBeyondBox` flag on the summary adds "; it lies beyond the stock box" so the user knows why. The comparison probably sets that flag when the part's extent misses the box entirely. Where exactly it is set still needs a look in the comparison code. I prefer putting this in the summary text over refusing to compare, because an empty comparison is still a valid state to display.

The existing `SummaryText` test sets `valid` and `tolerance` but leaves `comparedCells` at zero. Under the new rule it would get the "covers no cell" sentence. So that test first checks the beyond-box wording with `partBeyondBox` set. It then clears the flag and sets `comparedCells` and `withinCells` to 100 before expecting "no gouge; no excess".

Parts can come from data files as `POLYGON` objects nested in a list `OBJECT`. I want a test that reads such a file through `ReadDataFile` and `AdoptGeomObject`. The test uses a quadrilateral at z = -1 with no plane given, so the plane has to come from the vertices, and a pentagon at z = -3. The pentagon has a vertex at (18, 10) that lies midway along its straight x = 18 edge. Both polygons reach past the stock box in y. The expected deviations are 1 at (5,10), and 3 at (15,3) and (15,17). The gap at (10,10) must be `COMPARE_NO_PART`. `partTriangles` must be 2 + 3, which pins down n − 2 triangles per polygon.

The `Stock` helper is copied between test files. I am moving it into a shared `kerfo_test::Stock` in `stock_fixture.h`. The other test file drops its copy and imports it with a using-declaration. In this file, the local `Stock` wraps the shared one and keeps its extra `resetStock()` expectation, so existing callers here are unaffected. I want to confirm that nothing else still defines a conflicting `Stock`.